The mean-difference measure for comparing two pictures exists only inside the high-resolution picture test. The table-shape tests now need to compare how screens look when enlarged, and they should use the same measure rather than keep a second copy of it.

In the high-resolution picture test, meanDifference sits as a free function. It walks every pixel of two same-sized images and sums the absolute red, green, blue and alpha differences. It divides by four times the pixel count, so the result runs from 0 to 255 per channel. It is the only reason this file includes cstdlib. The table-shape test is growing a case for screens taller than 1440 pixels, which show the table enlarged, and it will want the same comparison. I'll move the function into a shared picture_difference.h, include that header here, and drop the local copy along with the cstdlib include.

The function itself should move unchanged, so that the existing high-resolution comparisons keep their thresholds. The function still assumes both images have the same size. Callers must keep ensuring that, and probably the shared header should say so in its comment. The test build probably needs to know about the new header for both test files, and that still needs a look.